The customs reference database often sits on a network share that a workstation may only read. Today such an SQLite file cannot be opened at all, whether through its data source or by path, so the program fails to start even though all it needs from that file is to read it. It should open for reading, keeping whatever journal it was made with. An attempt to change it should fail with the usual Spanish read-only message naming the alias. A file left in WAL mode on such a share truly cannot be read, so it should still fail to open, and it must leave no stray files behind.

Today `abro_sqlite` opens the file and then runs `PRAGMA journal_mode=WAL` through `ejecuto`, returning false if that statement fails. Switching to WAL means writing the database header and creating the side files next to it. On a file the user may not write, or in a folder they may not write, that pragma fails. The whole connection is then refused, and a file that would read fine becomes unusable. Both the data-source route (an ini entry with `Driver=SQLite3`) and the direct path route end up in this function. That is probably why the customs file on a read-only share currently stops start-up.

I still want WAL and the busy wait for the normal case, where several processes share a writable file. So the pragma stays first. Only when it fails do I look at the error. If `dialecto::solo_lectura` classifies it as a read-only refusal for `Motor::Sqlite`, I accept the connection, but only after a cheap read, `select count(*) from sqlite_master`, has succeeded. That read is what separates the two read-only cases. A file with a rollback journal reads fine. A file already in WAL cannot be read without its shared-memory file, which it cannot create there. It fails, and the connection is rightly refused. Any other pragma failure still returns false, with the error text filled in and the same kind of `lcData` log line `ejecuto` gives. For that I run the query myself instead of going through `ejecuto`, so I can inspect `lastError()`.

I rule out the alternatives the code suggests. Checking permissions up front with file info, or opening with a read-only connect option, would guess wrong on shares where local permission bits do not match what the server allows. It would also lock out files that are in fact writable. Ignoring every pragma failure would hide genuine problems such as a corrupt file. Writes to a file opened this way then fail inside SQLite. That error needs to surface as `EDatabaseError` of kind `ReadOnly`, with the text "La base de datos %1 solo permite leer: los cambios no se pudieron grabar." filled in with the alias. I should confirm the existing error mapping already produces this for SQLite's read-only code, whether the database was reached by data source or by path.

The test builds two files in a subfolder, one left in the default journal and one switched to WAL, each with a `DUA00007` row holding 858. It then makes both files read-only and the folder readable and traversable only. The permissions are restored through a scope guard so the temporary directory can be cleaned up. Tests may run as a user that ignores permission bits. `SinPasarPermisos` is probably there to make the permissions bind for the test's duration, and I include it here.

For the normal file, by data source and by path, the test should pin down three things. `Connect` succeeds. The select returns 858. An insert throws `ReadOnly` with the exact Spanish text for that alias. For the WAL file it should pin down that `Connect` fails, that `IsConnected` stays false, and that the folder still holds only `dna.db` and `wal.db`. That last check guards against journal or shared-memory files being left behind.

Beyond this file, a start-up test in the connection-opening suite should confirm the program starts with the `dna` file read-only. That test switches the file to `PRAGMA journal_mode=DELETE` first, as its maker would have left it. It should also confirm `aduana()` is connected. It only applies to the SQLite engine, since on a server a file's permissions are the engine's concern. The comment above `abro_sqlite` should also explain the new read-only behaviour.